Photolithography steps in a batch run list can take their masks only from image files. Users who design masks as GDSII layouts must export each one to an image first. The step editor should let a top or bottom mask come from a layout, drawn onto the current volume's x-y grid. It should also turn a layout mask back into an image mask cleanly, without leftover layout settings.

The step editor in this header knows the volume only through setVolumeHeight, which keeps a height. Drawing a layout mask needs the x-y grid: the sizes and cell sizes that the photolithography dialog now builds into a Model::Layout::MaskGrid. So I'm adding setVolume(const TotalVolume&) and an m_grid member. A forward declaration keeps the header light, and layoutmask.h is included for the grid type. When there is no volume, a layout step keeps only its choice and no bits, and the runner draws it when the step runs. That is why the runner reads the layout settings when the bits are missing.

Values only ever sets names. If a modified step switches from a layout to an image, its Source, Structure, Layer, Datatype, Origin and Scale entries would stay in the step. The runner could then treat the mask as a layout again. So Values needs a removed set of names that the step must lose on modify. A test should cover three things. A layout step edited with a volume carries bits whose size matches width times height. One edited without a volume carries the choice but no bits. Switching to an image drops all seven layout settings.